The loop body in TCanvas::FillRuns sits on one long line that runs well past the width the rest of the code keeps to. The same overlong lines and uneven comment alignment show up elsewhere. I want the formatting brought in line with the project's style without changing behaviour, so that the formatter reports no diffs.

FillRuns builds a raster::Surface from FTarget and a pmCopy ink from Color. It then calls raster::Span once per TPixelRun, offsetting X1 and X2 by DX and Y by DY, each widened to long long before the addition, and finishes with Changed(). The whole call sits on the same line as the range-for. That line is far longer than the surrounding code, probably beyond the formatter's column limit. I want to split it so the for statement stands alone and the Span arguments wrap with continuation alignment.

This is purely a formatting change. The casts, argument order, ink and the Changed() call must stay exactly as they are. I won't add braces or restructure, because the goal is simply to match what the formatter produces. The same pass touches other files: the crossing sort in FillPolygon, comment columns in TLandMarkList and TCaptionCache, and spacing after operator new/delete. No behaviour changes, so existing tests should pass unchanged. The useful check is that a formatter run over these files produces nothing further.